Calling SetLatency on the processor changes the bypass delay line's delay time right away, on whichever thread made the call. That delay line belongs to the audio thread, so a latency change from the main thread can alter it while a block is being processed. The wanted behaviour is that GetLatency reports the new value at once, but the delay line picks it up only at the start of its next block. Its memory must still not move while the latency stays within the reserve. Constants should also follow the project's k-prefixed naming style.

Right now SetLatency writes the new delay time straight into the NChanDelayLine behind DelayLine(). The tests depend on this. They read GetDelayTime() immediately after SetLatency in the negative-latency case, in the within-reserve loop, and in the check that a latency just above the reserve stays exact. Those expectations only hold because the main thread changes state that the audio thread is reading. The reserve tests already check one half of the real-time contract: within the reserve, the delay line's memory stays put. The other half, that the audio thread alone changes the delay time, is not honoured.

My plan is for SetLatency to store the requested value and let the processing path apply it when the next block begins. GetLatency still answers immediately, and negative values are still clamped to 0. I could put a lock around the delay line instead, but that would let the audio thread block. I could also build a fresh delay line and swap it in, but that moves the buffer, and the tests require GetBuffer() to keep returning the same pointer for every latency up to the reserve. Reserving memory stays on the main thread through SetMaxLatency, so applying a pending latency within the reserve needs no allocation. Latencies past the reserve still grow the line and still have to come out exact. I need to check where that growth now happens, because it will probably run on the audio thread when the pending value is applied.

A zero-frame block should be enough to apply a pending latency. That gives the tests a cheap way to push the change through with PassThroughBuffers(0.0, 0), and I need to confirm that the process path handles zero frames without touching any audio. In the negative-latency test, the delay-time check moves to after the block runs; the delayed-output expectation itself stays the same. The above-reserve test drops its immediate delay-time check and relies on the exact output alone.

The tests should pin down three things. Straight after SetLatency, the delay line still reports the previous delay time. After one block, it reports the new one. The buffer pointer stays the same across every step within the default reserve, and again within the larger reserve set by SetMaxLatency. Separately, I am renaming DEFAULT_RESERVE to kDefaultReserve and updating every test that uses it. Other constants across the project, such as the scratch-frame and wildcard-bus values, move to the same k-prefixed style.